Importing an ONNX model walks the graph's node protos through Python several times. RawIntegers::start builds its own table of op types, outputs and readers for every node, even when no check ever needs it. import_order copies the node list and reads each node's inputs and outputs through Python again, and the import loop reads op types from the protos once more. The import should read each node's op type, inputs and outputs from Python only once, and the reader index should be built only when a check needs it. The results must stay the same.

Right now RawIntegers::start takes the onnx graph and, for every node, pulls op_type, output and input through Python into its private Reader vector and the readers_ map. It does this whether or not any check later walks them. import_order does a similar pass: it copies the node list into py::objects and casts each input and output to std::string. The loop in import_nodes casts op_type again and indexes onnx_nodes with py::int_. Each of these readers parses the same protos into its own copy.

I'll build one NodeList up front in import_nodes. import_order and pair_reading_after take it, and check_reader and note_outputs take it with a position. Then RawIntegers drops Reader and nodes_, and start only records the model inputs. The per-tensor readers_ map is filled on the first call to pair_reading_after, keyed by input name to node position, so imports that never call it skip it entirely.

One edge case: the lazy fill keys off readers_.empty(). A graph with no node inputs would rebuild on every call, but that rebuild costs nothing. Positions have to mean the same thing everywhere, meaning the index into the model's node list, and they do, since every user indexes the same NodeList. note_outputs' body still needs a look to move it onto the lists. A test should show that the import order and the "Node r: " error naming the pair reading are unchanged.